The repair run has several gaps that only show up in bad situations. If a database was left in maintenance (shutdown) mode, by a repair that was killed or by an administrator, the run goes ahead in a database that nobody else can reach. Once the exclusive check has passed, nothing stops other users from attaching again. A folder the server cannot write to is only found out halfway through the run. An older backup of a completely different database can be used to fill in missing rows.

The run should notice each of these early and ask the operator before going on.

Today, when acessoExclusivo opens the target database, it goes straight into its loop over ListOtherAttachments. It never checks mon$database. A database left in single-user shutdown lets this one SYSDBA or owner attachment in, so the list comes back empty and the run is granted access. The run then continues in a database that no one else can use. The OlderBackupDatabase path has a similar blind spot. Both rebuildTables and fillFromOlderBackup open the restored older backup and use it as a row source, and they never ask whether it belongs to the same database at all.

For the shutdown case, I am adding a small ShutDownMode query that reads mon$shutdown_mode and commits the transaction if it is still active. I run it inside the try, after the database has been opened. When the mode is not zero, the operator is asked through a new QuestionDatabaseShutDown, and the default answer is No. The message says plainly that no other repair of this database is running. That statement can be made because the run now takes a per-machine run lock before it reaches this step. If the operator declines, the function returns a new Access::ShutDown value, and the run ends it as NotValidated. If the operator accepts, I close the database, reuse the existing bringOnline, log it, and open the database again before the attachment loop. If bringOnline fails, the function also returns ShutDown. I chose not to bring the database online silently because an administrator may have shut it down on purpose.

To keep others out after access is granted, the run calls the new keepOthersOut. It uses the config service to shut the database down to single user. Any exception from the server is caught and its message goes into Exclusion.refusal rather than stopping the run, because the server refuses whenever someone else is attached. keptOut tells the run to bring the database online at the end. The run calls LetOthersIn on both the normal path and the aborted path. folderProblem simply passes through to ServerCannotWriteIn, so a folder the server cannot use ends the run before anything is touched.

For the older backup, AcceptOlderBackup lists the user tables of the repaired database. These are rows in rdb$relations with a zero system flag, no view BLR and relation type zero. It passes that list to TBackupKinship::Compare, rolls back both read-only transactions, and logs the result text. If the comparison reports Foreign, the operator is asked QuestionForeignBackup, with No as the default. The answer is cached in olderBackupAccepted_, so the rebuild path and the fill path never ask twice in one run. In rebuildTables a refusal resets older, so the rebuild goes on without that source. In fillFromOlderBackup a refusal returns nullopt. TSalvage receives the same check through its new accept function.

One edge case is ShutDownMode on an empty result, which I treat as online. Another is the reconnect after bringOnline, where the DatabaseCloser guard still owns the handle. A third is a kinship comparison that is not Foreign, which is accepted without any prompt. Also part of this: the interface defaults in IRecoverySteps, the help text for the CLI questions, and the new QuestionId values.

Tests should cover several behaviours. With a shut-down database and a No answer, the run should return ShutDown and change nothing. With a Yes answer, the database should come online and the attachment loop should run. A foreign backup that is refused should never feed any rows. Only one kinship question should be asked per run. A refusal from keepOthersOut should be recorded but should not abort the run.